Two benchmark programs each carry their own copy of the helpers that read resident memory and process CPU time, and the copies have already drifted. One returns 0 when the resident-size line can't be found and the other returns -1. The CPU helper also has a different name in each program. I want a single shared implementation that both benchmarks use. That way memory and CPU figures are measured the same way everywhere, and a fix only has to be made once.

Right now this benchmark defines RssKb, which scans /proc/self/status for the VmRSS: line and returns 0 if it isn't there. It also defines ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The other benchmark has near-identical copies named RssKb and CpuSeconds, but its RssKb returns -1 on failure. PollLoad uses the process CPU reading, together with ThreadCpuSeconds, to work out sim_cpu_share. It does this by subtracting the driver thread's CPU from the whole process's CPU over the wall time.

I'll move both helpers into a shared process_usage.h under raidmon::bench and pull them in with using-declarations, so the existing unqualified call sites keep reading naturally. I'll use the name CpuSeconds, the other benchmark's name, and rename the two calls in PollLoad to match. ThreadCpuSeconds stays local because it's specific to this file's subtraction. The shared RssKb can only have one failure value, so 0 or -1 has to be chosen deliberately. I'll check each file's reporting to see whether any of them treats a non-positive value specially, since one side's sentinel will change.

After the move, this file may no longer need its sys/resource.h or fstream includes. I'll check whether anything else in it still uses them before dropping any. The other benchmark's mock view also needs a no-op ShowMessageText override, probably to match an interface change, which is a separate thing. The header has to be on both targets' include paths. For a test, I'd check that RssKb returns a positive value on Linux and that CpuSeconds never decreases across a busy loop. Also, sim_cpu_share should stay the same as before for a fixed scenario.